The sensitivity table and its CSV report only the largest length deviation for each measurement kind. For laser runs, that hides everything else the instrument reads. A parameter can move the straightness or angle readings a great deal while barely changing the length. Users comparing parameters cannot see that.

Please add the laser's straightness and angle readings to the sensitivity results and to the exported CSV. They should match what the laser export file would show. Straightness should be reported the way an aligned instrument sees it. Rows outside the machine volume should not count.

Today `Take_Extremes` walks the selected measurements, maps each to a kind and keeps the largest deviation per kind in `row->value`, marking `row->present`. `Csv` writes the header "parameter,ballbar_mm,iso_mm,mcg_mm,laser_mm" and one field per kind. For a laser run, that field is only the length error. The straightness and angle values exist, but only inside the export code that writes the Lumetra readings. There they are computed inline while building each line. Nothing else can reach them.

I don't want to re-derive straightness and angles in the sensitivity code. The numbers would drift from the export file. So I'll pull the per-item computation out of `Laser_Texts` into an `Export::Laser_Readings` function that returns scale, straightness and angles per item. `Laser_Texts` will then format from it, and sensitivity will consume the same values. The results CSV in the plot series code can use it too, for its new xx/yy/ra/rb/rc columns.

Straightness needs care. Taking the raw largest |straightness.y| or |straightness.z| would be wrong for a squareness parameter. Squareness only tilts the line the laser travels along, and an aligned instrument removes offset and slope before reporting. So for each run I collect the position of each row along the axis: the difference of `point_nominal` and `reference_nominal` projected on `axis_nominal`. I fit a least-squares line through each of the two across components and keep the largest absolute residual. If every position is equal, the spread is zero; I then use zero slope rather than divide by it. Angles need no fit. The readings are already relative to the reference angles, so I take the largest |x|, |y| or |z| directly.

Rows where either the reference or the point nominal lies outside the machine volume are skipped. `laser_present` turns true only when at least one row survives. The fit runs only on a non-empty set, which also guards the mean against dividing by zero. I'll bound the loop by both the item count and the reading count, so a mismatch cannot index past either.

`Take_Extremes` needs the machine now, so its signature gains a `TMachineComp` and the call in `Compute` passes it. `TRow` gets `laser_present`, `laser_straightness` and `laser_angle`, with a comment on their meaning. The CSV header grows by `laser_straightness_mm` and `laser_angle_mm_per_m`. Each line always gets the two extra commas, with values only when `laser_present` is true. That keeps the column count fixed, matching how the existing kinds leave empty fields. The header comment needs updating too.

Tests should check the new CSV header and that the line count is still rows plus one. A dedicated laser test should pin down three things. A squareness parameter must show no straightness once the line is removed. Angles must be measured from the start. Rows outside the volume must be excluded. The results CSV test should compare the laser columns against the export file's readings, and check that other kinds leave those fields empty.